Front ends that answer message boxes for the user, such as the command line and the tests, can only tell which question is being asked by reading its wording or its style. The command line checks whether a warning ends in "已存在，删除？", and it assumes that any offer must be about creating the output folder. Rewording a message or adding a new question would quietly change how it is answered. Every message the option checks raise should be identifiable on its own terms, with the same texts as before. The fallback chapter count should also be set in one place.

Today `ensureFolder` and `CheckOptions` call `ui.messageBox(text, style)`, and each caller picks a `MsgStyle` by hand: `Refusal` for the errors and `Offer` for "create the folder?". The console front end decides its answer from those two things alone. For `Offer` it returns Yes if `--create-dir` was given and otherwise No, trusting that create-folder is the only offer there is. For `Warning` it checks whether the text ends in "已存在，删除？" to apply the overwrite or append choice. So the identity of a question is inferred from prose. The style is also chosen separately at every call site, where it could drift from what the message really is.

The fix is for each message to carry an id next to its text and to derive the style from that id through `styleOf`. Callers then pass a `Message`, written as `{MsgId::X, text}`, and stop naming a style. I could instead add an id parameter and keep the style argument. That leaves two facts that can disagree, so I would rather the id be the single source. Comparing the text against shared constants would also be better than suffix matching, but it still ties behaviour to wording, and the header comment says front ends should never read the text.

In this file each call gets its id: `OutDirIsFile` for a path that is not a folder, `OfferCreateFolder`, `CreateFolderFailed`, `NoInputFile`, `NoOutDir`, `BadOutName`, `NameNumberTooBig` and `CountOutOfRange`. The texts stay as they are. The offer keeps its `!= MsgAnswer::Yes` test. That matters because the console will now answer `Cancel` when it may not create the folder, and `Cancel` must count as a refusal so nothing gets created. While I am on step 8, I am replacing the bare `6` and `u"6"` with `kDefaultChapters`, with the write-back text built by `decimal(...)`. That way the value and the text shown in the box cannot disagree, and the comment says "the default" instead of a number. I still need to confirm that `kDefaultChapters` and `decimal` exist and are reachable from here. The constant presumably keeps the value 6.

The rest moves with it. The `UiPort` interface, the console UI (which switches on `msg.id`), the window front end, test fakes and the split writer's failure paths all take `Message`. `styleOf` has to map `OfferCreateFolder` to `Offer` and the intake errors to `Refusal`. If it got that wrong, `isQuestion` would send the console down the wrong branch.

A test should run `CheckOptions` through a recording fake UI and check several things:
- Each bad field raises the expected id with the unchanged text.
- A `Cancel` or No answer to the create-folder offer returns false and leaves no folder behind.
- A Yes answer creates the folder.
- A count of 0 or below sets `lngChapsPerFile` to the default and writes back its decimal text.
- A count outside 32 bits raises `CountOutOfRange`.